The protocol tests never use the device's own TCP connection. They open a socket behind the device's back, wire its readyRead to `receive`, and set `CONNECT_MODE` and `STATUS` by hand. So the real connect path is never tested. Also, every run talks to a scripted peer that replies only to what each test tells it to. Nothing drives a whole job against a machine that behaves on its own: cutting its replies into chunks, adding junk and malformed frames, handling pause and resume. I want the tests to connect through the device's real connection path, and I want a full-job test against the simulated machine, with those faults turned on.

Today `connectToMachine` takes a `TestDevice` and a `MachinePeer`. It creates a `QTcpSocket` itself and wires `readyRead` straight into `device.receive`. It waits for both ends to connect. Then it fakes the result by writing "TCP" into `CONNECT_MODE` and `T::Working` into `STATUS`. So whatever `connectDevice` does on the TCP path (choosing host and port, opening the socket, moving the status to Working) is skipped in every protocol test.

The fix is to make the helper act like a user would. It sets the `TCP_PORT` property, calls `setIPAddress("127.0.0.1")` and calls `connectDevice()`. Then it uses `QTest::qWaitFor` until `STATUS` reads `T::Working`. That way the helper only needs the port and any `ZRCommonInterface`, and no longer depends on `TestDevice` or `MachinePeer`. The `QTcpSocket` include can go.

One catch is that the helper can no longer call `machine.waitForClient()`, because the machine is just a port to it. The three existing tests (`repliesInPieces`, `startTaskFrames`, `wholeJob`) still need the peer to have accepted before they push bytes. So each of them calls `waitForClient()` right after connecting. I prefer this to passing the peer back in, because the new simulated front has no such call and shouldn't need one. I haven't confirmed that `connectDevice` returns promptly on the TCP path and that `STATUS` reaches Working once the socket connects. If Working depended on a first reply from the machine, the wait could stall with a silent peer, so that needs a look.

The new test, `jobOnSimulatedMachine`, builds a `SimMachine` with fairly rough options: speed 2000 mm/s, progress reports every 50 ms, chunks up to 16 bytes, up to 3 junk bytes, and a malformed frame every third reply. The machine sits behind a `SimTcpFront` listening on port 0, so the OS picks a free port. A recording cloud and the cloud device id 5 are set up like in `wholeJob`. The plot is `simtest::square(100)`, which is 400 mm per copy, and the job runs two copies. The test waits for the task record's Status to reach 1. It sends the pause command bytes and waits for 2, then sends resume and waits up to 10 s for 3. The status lambda returns -1 while the `TASK` property is still missing, so the wait doesn't dereference null early on.

What the test should pin down: the final `TASK` record matches exactly (status 3, file name "job-0001.plt", 2 copies, 2 finished, 100 percent). No two DevTasK reports in a row are identical, which checks that chunking and junk don't produce duplicate progress messages. The machine echoes register 125 during pause and resume, yet `TASK_PAUSE`, `TASK_RESUME` and `TASK_STOP` keep their values 0, 1 and 2. That is the trap: an echoed register must not overwrite the control parameters.

Finally, `stopTask` must post exactly one cloud request. It should carry the device id, both copy counts and the page size "100x100" built from the file info. After that, Percent stays 100 and Status returns to 0. If the simulator headers or the echo handling don't exist yet, those other pieces have to come along for this test to build and pass.